Running `keygen` to make a signing key prints the `reg add` command that stores the public key, but it cannot name the product that key belongs to. It also says nothing about listing that product among those whose install folder is bound to their key. Publishers then have to edit the command by hand and set up the listing on their own.

`keygen` should take `--product <key below HKLM>` and print both commands with that product filled in. Without the option it should use a clear placeholder. A product path the commands cannot carry must be rejected before any key file is written.

Today the keygen test expects five output lines. It only checks that the fifth contains `reg add "HKLM\` and contains the PublicKey value followed by `/f`, so the product path in between is never pinned. With the new behaviour, the PublicKey command names the product exactly: `Software\Maker\Product` when none is given, or whatever `--product` supplies. A second command follows, adding a REG_SZ value under `HKLM\Software\Dravlek\SignedProducts`. Both the value's name and its data are the product path, quoted. Using the path as the name keeps entries unique, and the data is what names the product. The output grows to seven lines: the PublicKey command stays at index 4, and the SignedProducts command sits at index 6.

The product string is pasted inside double quotes, so some inputs cannot be carried and must be refused with status 2:
- an empty string;
- any string containing a quote;
- a trailing backslash, which would sit right before the closing quote;
- a string that already names the hive, as `HKLM\` or as `hkey_local_machine\` in any case, because the command adds `HKLM\` itself.

Validation has to run before the key is generated, so no `.pem` file is left behind when the product is refused. The test checks exactly that with `std::filesystem::exists`, which needs the `<filesystem>` include.

The test should use a product with a non-ASCII UTF-8 letter, inner backslashes and a space. This proves those characters pass through unchanged and that exact output lines are compared, not substrings. The registry lookup that reads SignedProducts, and the end-to-end test that uses it, change alongside. The string printed here should probably match the format that lookup expects, which still needs a look.